The test rig carries bookkeeping that the tests no longer need. It keeps a separate list of passes that were cut short, even though every pass outcome, with its cut-short flag, is already recorded. It also tracks the number of the test in progress, which nothing reads. The closing checks on a finished run are spread over several assertions. I want the rig trimmed to what the tests use, so it is easier to read and maintain.

Right now `Rig::PassFinished` branches on `pass.cut_short`. A cut-short pass is pushed onto `cut_passes`, and any other pass updates `passes`. Every pass is then appended to `pass_outcomes` anyway, so anything a test wants about cut passes can be read from `pass_outcomes` and its `cut_short` field. I drop `cut_passes` and always set `passes = pass.pass`. This changes one behaviour: `RepeatChecked` compares `passes < 10`, so a cut-short pass now counts toward the ten-pass cap. That seems right to me, since the cap is there to stop a run repeating without end, however each pass ended. The `TestStarting` and `TestFinished` overrides only maintain `current_test`, which I believe no test reads, so both go along with the member. Before that I need to confirm that the observer base gives defaults for those two hooks, or the rig stops compiling. I also need to grep the tests for `cut_passes` and `current_test`.

In `Check`, three expectations about the end state are `!rig.tester.Running()`, `rig.controls_on` and `!rig.busy`. I fold them into one `EXPECT_TRUE`. All three describe the same condition, that the run ended and the window is usable again. The cost is a less specific failure message, which is acceptable for a shared helper. The suites that use the rig should still pass unchanged. Any test that asserted on `cut_passes` has to check `pass_outcomes` instead.